The reports window is gaining a command that imports results from an instrument's CSV file, and that command opens its own window. The accessibility test that walks every window and every secondary window its commands open does not yet reach this import window. It should, so that every control there is checked for a name like the rest.

In everyControlHasAName, AccessibilityWalk visits each main window and presses its commands. Afterwards the test asserts that a list of window names was visited, ending with frmFuoriLimite and frmAndamento. The new results import in TfrmRapporti, reached through cmdImportaRisultati, asks for a file before its window opens. If the walk's file chooser returns an empty string, the command probably stops there and no window appears, so the walk never sees frmImportaRisultati. For this reason I prepare a small CSV file in the test environment, strumento.csv, with a header and one row in the "Parametro;Risultato" form. I set env->onChooseFile to return that file's path only when the dialog title is the import's own title, "Importa i risultati da un file dello strumento". Every other file prompt still gets an empty string and keeps its current behaviour. Keying on the title avoids feeding the CSV to unrelated commands such as the backup one.

The test must verify that the file is written before the walk starts, and then assert that frmImportaRisultati is among the visited windows. I add it to the same list as the other secondary windows. One thing still needs a look: the import dialog's title has to match the string in the test exactly. The parser also has to accept the semicolon-separated sample well enough for the window to open.